Several imaging test files each define their own local helper for listing the file names in a folder, and the copies drift. Some return a sorted vector and some return a set. Some take a path, some a string and one a TempDir. This makes it harder to read and compare the assertions, and each new test file tends to grow another copy. The tests should share one listing helper from the common test utilities and check folder contents the same way everywhere, without losing what they assert today.

In the office-conversion tests, `FilesIn` takes an `fs::path`, walks `fs::directory_iterator` and collects the names into a `std::set<std::string>`. The assertions compare against set literals, so order never mattered there. The PDF-to-images tests have an identical set-based copy. The PDF page tests and TIFF tests instead build a `std::vector`, sort it, and take a `TempDir` or a `std::string` folder. The TIFF split test depends on that order: it checks `front()` and `back()` of a thousand-entry list. I want one shared `test::FileNamesIn` that returns a sorted vector, because the ordered callers need it and a set gains them nothing.

Switching the set-based files to vector comparisons is safe only if the shared helper sorts. Every expected literal I am writing, such as "Notes 1.txt", "Page.HTM", "out.pdf", is already in byte order, which is what `std::sort` on strings gives. Uppercase sorts before lowercase there, so "Letter.PDF" comes before "form.png", and "Notes 1.txt" before "Page.HTM" still holds. The helper has to accept both a `std::string` and an `fs::path`, since callers pass `F("split")` and also `dir.Path() / "again"`. Taking `const fs::path&` covers both. The TempDir callers switch to passing `dir.Path()`. Subfolders such as "sub" should keep being listed as names, so the helper must not filter by entry type. An empty folder has to give an empty vector, which the refused-target test checks with `.empty()`.

In this file I drop the local helper and the `<set>` include. I still need to check that the header for the test utilities, which probably declares `FileNamesIn`, is already included here. The existing assertions pin down the behaviour, so no new test is needed.